When the interface language is switched, the main window's actions (menu items and toolbar buttons) should show the new language consistently. A component-specific entry in the language file should win, and otherwise the window's text store should translate the English text. Today one kind of entry can undo the other. The convert action's state-dependent caption must not be touched by the language pass.

Right now retranslate() in WindowActions sets each action's text and tooltip through m_session.ts(), from the session's text store. The window-wide language pass in LanguageSwitch::ApplyRecord starts from the English caption and hint kept as properties on each component. Those properties are not set for these actions, so the pass has nothing reliable to start from. Depending on order, it can overwrite or ignore what retranslate() produced. I declare the English wording with LanguageSwitch::SetEnglish inside the set lambda, before the store lookup. A hint is passed only when there is one, otherwise an empty string. ApplyRecord, now given the store, then resolves the text to the same result: the component's own entry first, otherwise store->Lookup of the English.

The convert action is different. Its caption is "Build DVD" or "Cancel" depending on the state, and update() sets it, so I mark it with MarkCodeText and the pass leaves it alone. One thing still needs a look: whether the main window actually calls the store-taking Apply overload, and whether the store is already switched to the current language at that point. A test should switch the language and check three things: an action with its own file entry shows that entry, one without shows the store's translation, and convert keeps its state text.